The simulated driver's index search is wrong in several ways. With an offset whose sign runs against the search direction, the axis heads straight for the offset point rather than first finding the index pulse in the search direction and then moving by the offset. The reference offset loaded with load_pos_ref is stored but never used. The search is also allowed on axes whose position loop is open, which a real board refuses. On closed-loop steppers the following-error limit is read in steps, not encoder counts. Changing steps or lines per revolution mid-move has no effect until the next start. The simulation should behave like the hardware.

Today `SimAxis::findIndex` takes the offset as an argument and builds a single Target goal at `nextIndex + offset`. When the pulse is ahead in the search direction but the offset points back, that one leg can lead somewhere the search never passes the pulse. It may even go the wrong way. On the board, the offset is the axis's position reference offset, the value `load_pos_ref` sets. The search finds the pulse in its own direction and then makes a separate move by that offset. The driver already accepts `load_pos_ref`, but it only writes `registers.positionReference`, which nothing reads. So I'll give the axis a real reference offset. `load_pos_ref` sets it, and `find_index` sets it from its argument just before the search, the same way the board receives it ahead of the command. The register field can then go.

I need a two-leg move. The goal gets an optional follow-on target, `then`, which is set only when the index is present and the offset is nonzero. `settle` currently calls `finish()` once the profile's end has passed. I'll turn it into a loop. If the move ended as Completed and there is a `then`, it finishes the first leg and starts the next one at the moment the first leg ended. That moment is `profileStart_` plus `endAt_` in whole microseconds, rounded down so the second leg never starts after `now`. It has to be a loop because a caller can settle long after both legs are over. Stops, kills and position errors are not Completed, so they never chain, and that matches a board that abandons the search. The helper that starts the second leg plans a plain Target goal with no status bits. It flips `forward_` only when the target differs from the current position, so a zero-length leg keeps the existing direction.

Index search only makes sense with an encoder in the loop. I'll pull the "servo, or closed-loop stepper with the loop closed" test out of `checkedFollowingErrorLimit` into a `positionLoopClosed()` method. `findIndex` will return `ZEVA_closedLoopOnlyError` when that is false, before the running check. The existing four-axis index test has to close the loop first on its closed-loop stepper axis.

The following-error limit is given in encoder counts, but a stepper's profile runs in steps. On a closed-loop stepper one step is 4 × lines / steps-per-revolution counts, so the checked limit in steps is limit × steps / (4 × lines). Servos keep the raw value. The driver rejects lines below 1 in both setters, so the division is safe after any load. I should still check what `encoderLines_` starts at. Because the checked limit now depends on steps and lines, changing either while a move runs has to replan, the way the loop and limit setters already do. So I'll add a `setStepsAndLines` that sets both and replans, with the single-value setters delegating to it. `load_steps_lines` needs one replan, not two, and all three driver entry points now pass `now`.

There are a few edge cases. If no index is present, the search still goes one revolution with no second leg. If the offset is zero, there's no `then`. If the offset's sign is opposite to the direction, the pulse is sought in the search direction first and the offset move then goes back. Rounding down in the chain time may put the second leg's start up to a microsecond early, never late.

Tests should cover these cases. An opposite-sign offset should end at pulse plus offset after passing the pulse. `load_pos_ref` alone should shape a later search. An open-loop stepper should get `ZEVA_closedLoopOnlyError`. A closed-loop stepper's limit should trip at the scaled step count. Changing lines mid-move should change whether a running move faults. Settling late should still run both legs.